The header comment on the box blur functions says they accept "any radius r". That would let a caller read negative radii as allowed, even though blur_plain and blur_avx2 are only meant for r of zero or more. The comment should state the real precondition so callers don't pass a negative radius.

The declarations of blur_plain and blur_avx2 are documented as blurring or sharpening a non-empty region "with any radius r", across then down, with radius 0 changing nothing. The parameter is a signed int, and "any" suggests negative values are handled too. A box blur with a negative radius has no sensible meaning, and the implementations probably size windows or loop bounds from r, so a negative value would likely misbehave. The fix is to state the precondition plainly, r >= 0, next to the existing "non-empty region" requirement, and keep the note that radius 0 is a no-op.

I am changing only the comment, not the parameter type or adding a runtime check. That leaves both signatures and every caller as they are. I should still check the callers and the two implementations to confirm that nothing actually relies on negative radii. A test can check that r = 0 leaves the buffer unchanged in both the plain and AVX2 paths, and that small positive radii give matching results across the two.